When a folder in a walked tree, or a photo in it, is replaced by a link or junction after the walk and before the photo is read or replaced, the Windows code follows the link and can read, rewrite or replace a file outside the tree. Such a file should be refused and reported as changed meanwhile. A change that keeps both size and modification time should also count as a change. A name too long for the file system should be reported as such, not as a bare Windows error code.

Today `ReadFile` opens its path with a plain `CreateFileW`. It follows any reparse point, both on the file itself and on every folder above it. `stampOf` passes `FILE_FLAG_OPEN_REPARSE_POINT`, so it refuses a link only when the link is the file itself. Neither looks at the folders between the folder the user named and the file. If `baum/sub` becomes a junction to `draussen` after the walk, both calls land on `draussen/b.jpg`. The stamp check before the overwrite cannot catch this, because `fill` records only volume, index, size and the fields from `BY_HANDLE_FILE_INFORMATION`. The outside file has its own identity, and nothing ties it to the path the walk saw.

The caller already knows how much of the path the user named (`state->named`), so I pass that in and check only what the walk added. For each folder past that point I open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and require it to be a directory that is not a reparse point. I keep each handle without `FILE_SHARE_DELETE`, so the folder cannot be renamed or swapped while the file opens. If another program's handle makes that a sharing violation, I reopen with delete sharing and only check the folder. A missing folder (`ERROR_PATH_NOT_FOUND`) or a file where a folder was (`ERROR_DIRECTORY`) counts as moved, and any other failure counts as failed. For a walked file the file itself also opens without following its own reparse point, and it must not be one.

Attribute checks miss a Unix symlink under Wine, which does not show as a reparse point. So I also compare names. I take the final path of the named top folder, append the rest of the walked path with slashes turned into backslashes and one separator between the two parts, and compare that case-insensitively with the final path of the opened handle. The top folder must keep its trailing separator, because "C:" alone means the drive's current folder. If the system gives no final name, as on a volume without a drive letter, there is nothing to compare and the attribute checks have to do. `ownPath` already contains the `GetFinalPathNameByHandleW` loop, so I move it into a helper that both use. When `named` is 0 the user named the whole path and nothing is checked. Runs of separators are skipped when cutting out folders.

A new `OpenStatus::moved` lets `readChecked` return `errChangedMeanwhile` rather than a generic read failure. `placeOverwrite` passes `named` to `stampOf` only when it stamps the walked path itself, not the resolved `own` path. For the change time I read `FileBasicInfo` in `fill`, which now needs the handle. A file system without a change time gives 0 both times, which compares equal. I still need to check that `sameAs` compares the new field and that the POSIX side fills it.

Separately, `ERROR_FILENAME_EXCED_RANGE` should become the wrapped name-too-long error in `winError`, and `definitelyMissing` should treat such a path as missing. In `renameNoReplace` I check the last component against 255 UTF-16 units before moving. Under Wine the volume underneath may count differently and answer with some other error.

Tests should swap the folder, a folder above it, and the photo itself for a link, both before the read and between the read and the replacement. In every case the outside photo must stay untouched, the result must say the file changed, and nothing may be left behind. Another case writes the same number of bytes and restores the modification time, and it must still be caught.